CSV export is slower than it should be. Profiling shows the check in AppendCsvField that decides whether a field needs quoting is the largest cost of an export. Exports should be faster, with exactly the same output: the same fields quoted, the rest written as-is.

AppendCsvField decides whether a field needs quoting by calling find_first_of with the six characters comma, double quote, carriage return, line feed, semicolon and tab. Unquoted fields are appended directly; anything else goes down the quoting path. The profile blames that test. find_first_of with a set of characters ends up calling memchr once per character of the field, so the per-byte overhead is large, and most exported fields are short and need no quoting at all.

I'll replace the call with a plain loop over the field that returns true on the first of the same six characters, in a helper in an anonymous namespace. I'll keep a comment on why each character counts and why the loop is not find_first_of, so nobody "simplifies" it back. The set must not change. A test should check that each of the six characters alone causes quoting, that an empty field or one with none of them is appended unchanged, and that output is byte-identical to before.